A few statements in the preset-file parsing and applying code run past the project's line-length limit or wrap in an awkward way. They are the bit-value check in ParseValue, the 16-bit fallback return, the station/pc filter in ApplyPreset and its error message. The code should be reformatted to match the project's formatting style so the formatter check passes. Behaviour must stay exactly the same.

In ParseValue, the kBit case holds the "0 or 1" check and its return on one long line. The final 16-bit ParseNumber return is split so that the ternary's colon hangs far to the right. In ApplyPreset, the skip condition breaks inside the parenthesised or-expression instead of after the leading entry.station >= 0 &&. The "has no" error string also runs the DeviceName concatenation and the kText suffix together on one overlong line. The logic is fine. Only the layout is off, and it is probably what the project's formatter would rewrite. I reflow each spot the way the formatter would, rather than changing other code.

I put the return under the if on its own line. I break the ParseNumber ternary before the question mark and before the colon. I split the condition after the && so the grouped or-test stays together. I move the kText ternary to its own continuation line. The tokens, operator precedence, parentheses and string texts all stay the same, so the error messages and the matching rules for station and pc do not change. No test needs to change. Running the existing tests and the format check should confirm nothing shifted. I should still check whether other files in the same change need the same reflow.